When the till program crashes after a sale has been posted to the ERP but before its emptied receipt reaches the journal, the next login brings the sold receipt back. The cashier can then sell it a second time. This duplicates invoices and balances. A restored receipt should come back only if it really was not sold. If its posting committed but the fiscal device's answer was never recorded, it should come back as pending. A receipt recalled from the back office must not be mistaken for the receipt it replaces.

Today restoreJournal loads whatever the journal holds and puts its lines, quantity, document and pending number back on screen. The journal cannot tell whether that picture was posted. completed() only records the last receipt number, and nothing forces the emptied receipt to disk before the till moves on. A crash in that window therefore resurrects a finished sale. Comparing line contents against the ERP would be fragile, so I give each receipt on screen its own identity. receiptId() creates it lazily. The posting records the identity in ZADORUVO_SATIS in the same transaction, along with whether the fiscal device still owes an answer. On restore I call findPostedSale. If it finds the receipt and yazarKasa is false, the receipt was sold and I drop it with a message. If yazarKasa is true, the receipt comes back as pending. If the lookup itself fails, I restore the receipt and rely on a later posting under the same identity replacing the first.

completed() gains a flag for whether a fiscal hand-over happened. When it did, the emptied receipt must be on disk before anything else. newReceipt() gives a recalled back-office receipt a fresh identity. m_journalId tracks the identity in the newest picture handed to the journal, probably so stale pictures can be told apart. The posting-side test should pin down three things. Posting twice under one identity leaves one invoice, unchanged balances and one ZADORUVO_SATIS row. findPostedSale reports the fiscal flag. Undo removes the identity.